Minimising and idle-sleep handling both misbehave around the main window and the completion.

On Windows, clicking the borderless main window's taskbar button or pressing Win+Down does not minimise it. The message window has no owner, so the desktop treats it as a separate window. It may be hidden while another program is active. When the main window comes back from minimised, the program has to bring the message back itself.

The idle-sleep hold also ends as soon as the countdown stops. An alarm that plays for minutes before the power-off can therefore let the machine fall asleep and power off hours late.

The main window should minimise and restore as one program with its message window, and idle sleep should stay held until the completion has finished.

Today the main window is created with only Qt::Window. Being borderless, it gets no minimise box or system menu from the system, and on Windows that is what the taskbar button and Win+Down rely on. The message window is a parentless Qt::Tool window. To make minimise and restore act on the whole program, the main window installs an event filter on its window handle. It watches Expose events, tracks m_wasOnScreen and m_offScreen, and calls m_platform.restoreApplication() when the window is exposed after having gone off screen. Toolkit's minimiseApplication and restoreApplication walk every visible top-level widget.

The cleaner fix is to let the window system do this work. If the message window is a Qt::Dialog with the main window as its parent, Qt makes it transient for the main window on every platform. It then leaves and returns with its owner, stays above it, and has no taskbar entry of its own.

With that ownership in place, the Expose filter and its two flags have no job left. I drop them, along with the showEvent hook that installs the filter. Minimise and restore in the toolkit then only need to touch unowned windows, because the owned ones follow their owner.

On the main window I add Qt::WindowMinimizeButtonHint and Qt::WindowSystemMenuHint so Windows will minimise it from the taskbar and from Win+Down.

One consequence of the ownership is that a modal dialog on the main window now blocks the message window too. The existing test asserts the opposite, so it has to flip. With a dialog open, clicking the message's button leaves it visible and the dialog stays the active modal widget. Once the dialog closes, the same click hides the message. Because a dialog the user is working in should stay on top, showText raises and activates the active modal widget again after showing the message.

For idle sleep, updateIdleHold requires m_engine.tickEnabled(). The countdown stops ticking when it completes, so the hold lapses while the ActionRunner is still playing the alarm. I split the condition. The countdown term keeps its existing checks: no quit requested, ticking, and not in stopwatch mode. The hold is then CheckBox4 ticked and either that countdown term or m_runner->depth() > 0.

The runner's finished signal must trigger updateIdleHold, and I connect it before quitWhenIdle so the release goes out before the program may quit. One thing still needs a look: whether the runner's depth is already raised when Timer1's enabledChanged fires at completion. If it is not, the hold would briefly drop and come back.

The idle-sleep test should run a power-off-after-alarm setup and record both holdIdleSleep and ExitWindowsSession calls. It should show the hold lasting past the last tick and released only after the power-off request.